The command reader and bulk lane, together with their port structs (the page slot and the bulk listener), live in the `pipe` namespace. Yet they are thread-level control pieces and have little to do with the line protocol. The reports and sample-writer workers are moving into `control` too. The aim is for every worker the engine starts to be reached through one namespace, so callers stop mixing `pipe::`, `reports::` and `control::` for the same kind of thing.

This header declares `ReaderPorts`, `PageSlot`, `BulkListener`, `run_bulk_lane` and the patch-frame limit, all under `auralith::pipe`. Because of that, the engine's `run` and `run_live` reach the reader through `pipe::` while starting it with `control::start_worker`. I mean to change the enclosing namespace to `auralith::control` and leave the contents alone. Once the header is outside `pipe`, the names it borrowed from there (`Sender` and `LineSink` in `ReaderPorts` and in the `run_bulk_lane` signature) have to be written as `pipe::Sender` and `pipe::LineSink`. The `rt::` and `voice::` qualifiers are already written explicitly. I could have added a using-declaration inside `control`, but that would quietly re-export the pipe types, and explicit qualification keeps the boundary visible.

Every caller has to follow: the headless `run` and `run_live` need `control::open_bulk_listener`, `control::ReaderPorts`, `control::PageSlot` and `control::run_command_reader`. The mic path in `LiveDevices::mic` needs `control::PageFeed`. The matching source file probably needs the same namespace change, and any fuzzer or tests that use `patch_bytes_limit` or `run_bulk_lane` still need a look. Nothing about behaviour should change. The test that matters is that everything builds and the existing reader and bulk-lane tests pass unchanged.